On a fresh install, before any theme has been chosen, the application always opens in the theme at index 0. A user whose desktop is set to a dark look gets a bright window on first start. Until the user picks a theme, the starting look should follow the desktop's light or dark preference. A theme the user has picked must keep winning. Tests also need a way to pin the desktop's answer so first-start behaviour can be checked.

Right now loadFromSettings passes ini.readInt(AppTheme) through workspace::validThemeIndex and applies the result. That call cannot tell a theme the user stored apart from the schema default. A missing key therefore always lands on the same theme, whatever the desktop wants. The fix is to ask ini.hasKey for the AppTheme key first. If the key exists I keep the current path unchanged. If it is missing, I choose between two new constants: kDefaultLightTheme, which is Alter Metro, and kDefaultDarkTheme, which is Fluent Night. I won't add a "follow the system" entry to the theme list, because that would touch the menus, the stored values and kThemeCount.

For the desktop's preference I use platform::desktopColorScheme(). It returns an optional scheme. When that gives nothing, or gives NoPreference, I fall back to the lightness of QGuiApplication::palette()'s Window colour, and a value below 128 counts as dark. The platform palette is the only signal available on systems without a settings portal. I don't want to run this check when a theme is stored, since it could be slow or noisy, and the hasKey branch avoids that.

Tests can't rely on the host desktop. So AppearanceController gets setDesktopPreference, which takes a std::function<bool()>. MainWindow::Options carries a desktopPrefersDark hook and passes it through when it is set. When no hook is given, the real check runs. Tests should cover three cases with a settings file that has no AppTheme key: the hook returning true gives kDefaultDarkTheme, and returning false gives kDefaultLightTheme. When the key is stored, that theme wins no matter what the hook returns.